Ripping a CD is slow. Each track is read and then encoded one after the other, and the reading and encoding cannot be tuned. Users want a secure mode, a drive offset correction and a choice of MP3 encoding. They also want encoding to overlap with reading the next track so whole-disc rips finish sooner. The window must stay responsive while it waits.

Today the rip job class exposes trackStarted, progress, trackFinished and askReplace. Each track goes through ripTrackToWav or ripTrackToMp3, which read and encode or write in one pass on the calling thread. The ripper now offers readTrackAudio and writeTrackAudio, and it takes RipOptions plus an EncoderConfig, so the job needs fields for both. The options page provides the values, with cdTrackEncoderConfig as the default. I cap in-memory tracks at maxMemorySectors, which is twenty minutes at 75 sectors a second. Those tracks are read into memory and encoded, one encoder per core, or written on other threads while the next track is read. Longer tracks keep the streaming path so memory stays bounded.

Because the job may have to wait for encoders, I add a waiting callback. The window uses it to process its pending events. If it returns false, the job stops once the encoders already at work are done. Those encoders are not abandoned halfway, which means no stray files are left behind. Tests should check that threaded output matches the streaming output byte for byte, that a track longer than the cap still streams, and that stopping during a wait ends the job cleanly.